Message boxes in the Qt interface come out wrong. A box opened while its dialog is still starting its work, before the dialog is on screen, shows up in the screen's corner and not where the dialog will appear. A box can be narrower than its own title, which then gets cut off. The extra detail of an error, such as a file name and line, should appear under the main text. The dialogs also use a fixed small font and not the desktop's. These errors are often the only clue a user gets, so they must be readable and placed where the user is looking.

Right now `QtDialogWindow` sets the dialog's size and builds its controls, but it never gives the dialog a position until the dialog is shown. A `QMessageBox` parented to that dialog while `onInit` is still running has nothing sensible to centre on. The parent's geometry still sits at the origin, so the box lands in the corner. Separately, `dialogFont()` forces the desktop family to 8 points. The dialog units follow that font, so everything is small and ignores the user's chosen size. I'll make `dialogFont()` return `QApplication::font()` as it is. The templates keep their proportions because the units scale with it.

For placement I want one helper, `centredPosition(size, parent)`. It anchors on the parent's window, or on the active window when there is no parent. It uses the anchor's frame geometry only if that window is visible, and otherwise the primary screen's available geometry. I'll call it at the end of the constructor, so the dialog already has its final spot before it shows. I could instead move the dialog in a show handler, but that comes too late for boxes opened during init. Centring each box on a hidden parent's stale geometry is the exact bug. Computing the position once, up front, fixes both cases. A dialog with no visible window above it ends up in the middle of the screen, so a box opened during its init should aim there too. The message box code probably needs to use the same helper, to set the box's detail as informative text, and to widen the box to fit its title. That code still needs a look.

There are some edge cases. A null primary screen leaves the area empty, and the helper then returns a point from an empty rect; that is acceptable. Title width depends on the font, so any check has to measure with the box's own font. A bold face is the cautious choice, since window decorations often draw titles in bold. An empty detail must leave the informative text empty.

The test should loop over two cases. In one, a box is opened in `onInit` with a detail and a short title, and it should centre within a small tolerance on the screen's available centre. In the other, a box is opened from a timer after the dialog shows, with no detail, and it should centre on the dialog's frame. In both, the test checks that `informativeText()` matches the detail and that the box is comfortably wider than its bold-measured title.